The single-line text field does not behave like a standard edit box, and nothing tests how it edits. Users expect Shift with the arrows, Home and End to select text, and Ctrl with an arrow to move a word at a time. Typing, Backspace or Delete should replace the selection, and Ctrl+Z should take back the last change. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should use the system clipboard. Pasted line breaks should become spaces, and a maximum length should hold. The mouse should place the caret and drag out a selection, and a double-click should pick a word. Game text entry depends on all of this.

The platform tests in this file stop at the drag-and-drop cases. None of them covers a focused text field receiving keys, text events or mouse input. I want the editing behaviour pinned down in one place and driven only through the event queue, the way a user produces it. I need to check how much of it the field already handles. Then I fill in what is missing, so that these tests describe the behaviour rather than the internals.

I give the tests their own fixture, TextFieldTest. It builds a shown form and adds one field named "txtName", placed at 10,10 and 300 wide. The field is filled with "lantern hill" and focused. Key goes through testing::PressKey with a shift mask. Type posts a kText InputEvent and runs DoEvents, so typed characters arrive the same way the window system delivers them. For the mouse I need the surface x of a caret position. XAfter works it out as the field's left edge plus a 3-pixel inner margin plus LineWidth of the prefix in the default Font. If the field's real padding differs from 3, this helper and the hit-testing have to agree, so I confirm that value while writing it.

The first test walks through selection and editing. From Home, two Shift+Right presses select "la", and typing "L" replaces them. From End, Ctrl+Shift+Left selects "hill" and stops at the space, so a word step must not pull in the space before it. Backspace removes only that selection. Shift+Home then Delete empties the field. Ctrl+Z must bring back "Lntern ", which means undo records the state before the most recent change and not some earlier one. Last, Ctrl+A followed by a plain Left must collapse the selection to its left edge, caret 0. The caret must not move one step left from wherever it was.

The clipboard test checks that Ctrl+C copies the whole text after Ctrl+A, and that Ctrl+X both removes the selected word and puts it on the clipboard. Ctrl+V at Home inserts it without a separator. Two edge cases matter here. Pasting "one\r\ntwo" must give "one  two", with the CR and the LF each turned into a space, not collapsed into one. With SetMaxLength(10) and eight characters already present, a paste must be cut to the two characters that fit, giving "one  twoon". It must not be refused outright or allowed to overflow.

The mouse test clicks at XAfter(3) and expects caret 3. It then posts a press at XAfter(1), a move with the button held to XAfter(5), and a release. The selection must be "ante", so the drag anchors at the press point. Before the double-click I advance the clock by 1000 ms so the earlier click cannot combine with it. Two clicks at XAfter(10), which lands inside "hill", must select exactly "hill" without the space.

Apart from the tests, the field needs to expose caret(), selected_text() and SetMaxLength, and the display needs to read and set clipboard text. I need to check which of these exist and add the ones that don't. Double-click detection needs a time window that Advance can step past. I keep the assertions to observable text, caret and clipboard contents, never pixels, so the tests survive layout changes.